CoinAmountOf stops reading the number at a comma, so text like "2,5" is read as 2 instead of 2.5. The base value accepts a comma as the decimal point, so amounts should accept it too. Otherwise the same input gives different results in the two places.

Today CoinAmountOf skips leading blanks and tabs, then collects digits into whole or fraction. It treats only '.' as the decimal point, and only the first one. Any other character, a comma included, ends the number. So "2,5" yields a whole part of 2 and no fraction, and the rest is quietly dropped. The task mentions the base value, which suggests ParseBaseValue accepts a comma as the separator. That points to a mismatch between the two parsers. I should still check that ParseBaseValue really does this.

The smallest fix is to accept ',' on the same footing as '.', behind the same !point guard. Then one separator of either kind sets point, and a second separator of either kind ends the number. That means "1.2,3" reads as 1.2. I am not trying to handle thousands grouping such as "1,234.5". That would become 1.234, which matches the at-most-one-point rule and presumably the base value's behaviour. Tests should cover "2,5" and "2.5" giving equal amounts, a leading ",5", and a second separator ending the number.